The single overloaded polled() entry point makes kernels hard to read and error-prone. A call like polled(n, 1, stop, lambda) picks its loop shape from the lambda's signature, and a stateful call passes its carried state by reference and mutates it silently. Kernels such as the row normalizers should say explicitly which loop form they use. Carried state should come back as a result, and a body of the wrong shape should fail to compile with a clear message. The normalize entry points should also stop defaulting the StopCheck, so every caller passes one on purpose.

Today normalize_rows calls polled twice. With no columns it zero-fills norms block by block, and only if norms is given. Otherwise it runs a Rows{n, 2*m, 4, 4} loop in which the first m steps of row i add squares into a carried double and the next m steps divide by it. The carried double is passed in and updated in place. Which overload runs depends on overload resolution over the lambda's parameters, which is fragile, and the errors are unreadable when a body has the wrong shape. The loop header is being reworked so each form has its own name. Block bodies use polled_blocks, row bodies use polled_rows, and the stateful row fold becomes polled_rows_fold, which returns the carried value. I assign that result back to carried to match the new contract, even though nothing reads carried afterwards here.

I also drop the default StopCheck() on _matrix_normalize and _matrix_normalize_and_get_norm, as I'm doing for cal_extreme. A silently unpollable default defeats the point of polling. Every caller of these two functions now has to pass a stop, and I still need to look through the project for call sites that relied on the default. The behaviour I need to hold in tests: with cols <= 0, norms is all 0.0 and dst is untouched. Otherwise dst and norms match the old results for each mode. Stopping mid-row must still leave a consistent partial state.